In the sale register, only the bill-wise and bill-and-item workbooks show a progress dialog and can be stopped. The doctor-wise and company-wise workbooks of a long range give no sign of progress and cannot be stopped. All four should show the dialog while they are written. CANCEL should leave no file, and the register should then say that the workbook was stopped, so the operator knows why nothing opened.

Today the streamed fill, save and open sequence for the two bill workbooks lives inside the sales workbooks source file. The day-based progress class is local there and reads the whole SalesSheetData, and the helper that closes the dialog is in an anonymous namespace. The doctor/company workbooks live elsewhere, probably in the referral workbooks code, and cannot reach any of this.

So I will declare the pieces in this header. progressEnded closes the dialog before a message appears. writeStreamedBook takes a template name and a StreamedFill. The fill gives a bill count through its bills pointer. It returns false with an error when the bills could not be read, and false with an empty error when the operator stopped it. A failed read reports "ERROR " and the reason, a range with no bills reports the noData text, and a stop writes nothing from this helper. noData stays a parameter because the referral workbooks say " NO DATA FOUND" with a leading space, not wb::NO_DATA_FOUND. The stopped message goes in the WORKBOOK_STOPPED constant, which the register's new writeWorkbook wrapper probably shows after CANCEL. DayProgress gets rebuilt to take a range and a callback, so the referral fills can use it. Tests should run all four buttons, doctor and company included, and cancel at an early turn and at a turn among the bills. Each run must leave no file and must show the stopped message.